Opening a FIFO as a resource database, or giving one as the source to copy, hangs the task until some writer shows up. Such a path should be refused at once as not a regular file: rdb_open_push should return no handle with EINVAL, and CopyFileW should throw.

ReadFileContents and CopyFileW both open with plain O_RDONLY | O_CLOEXEC, then fstat the descriptor and, I believe, reject anything that is not a regular file. For a FIFO that check is never reached, because open() blocks until a writer opens the other end. The fix is to add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns at once, so the existing fstat check can refuse it. O_NONBLOCK changes nothing for reading a regular file. I prefer this to a stat() on the path before opening: the code already checks the opened descriptor, and a separate path check could disagree with what open() then gets. The header comment should say that sources are opened without waiting.

The test makes a FIFO with mkfifo in the temporary folder. It checks that rdb_open_push returns nullptr with status EINVAL, which probably comes through ReadFileContents; that path still needs a look. It also checks that CopyFileW, given the FIFO as its source, throws std::runtime_error rather than blocking. The test file probably needs the header that declares mkfifo.